When a numbered image stream writes a frame, whether through a module's numbered stream or the built-in sequence writer, a failure partway through wrecks any existing file that already has that frame's name. I want a failed frame to leave that old file whole, with no temporary left behind. The frames already written should stay in place.

In WriteModulePixels, the numbered branch builds each file's name with FormatName and passes that name straight to em_create. The module then writes over the real file. If em_write or em_close fails, for example when the disk fills or a size limit is hit, the old file of that name is already truncated or half-written. The built-in codec_sequence_write has the same pattern with codec_file_create. The fix is to write each frame beside its final name and rename it over that name only once it is complete. I already have AtomicSave for single-file saves, so I reuse it per frame. I call BeginUtf8 on the UTF-8 name, hand TemporaryPathUtf8 to the module, and call Commit only when the write and the close both succeeded. If Commit fails, the frame counts as not written. I still need to check that AtomicSave removes its temporary when it is destroyed without a commit, because an early return otherwise leaves stray files.

The non-numbered branch writes into one open handle, so it stays as it is. The sequence writer changes the same way, using Begin and TemporaryPath. A test should pre-fill n01 and n02 and write two frames, with the second one failing under a small file-size limit. For both the module and the built-in writer, it should check that n01 is replaced, n02 still holds its old bytes, only two files remain, and n01 loads back.